The capture command's CSV output is built by its own header and row formatting, so it can drift from the rows the program records when it saves readings. The help text now promises rows "as the program records readings", with a zone offset on the local time. Capture output, whether to standard output or a file, should be the same format as the program's recordings.

Right now runCapture fills a readings::RecordingStyle with its own header from captureHeader() and a row lambda. That lambda takes localMs and the reading, strips leading RdgSep2 characters, and formats the line through captureRow with readings::isoLocalTime and readingValueText under ValueRule::Plot. The stdout path writes style.header and style.row(s.clock.localMsSinceEpoch(), reading). This is a second CSV dialect, and its time has no zone offset, which the program's recordings probably carry. Instead of patching captureRow, I'm dropping it. The style will only supply a reading transform that does the same RdgSep2 stripping and returns the text. The stdout path then uses readings::recordingHeader() and readings::recordedRow(s.clock.localTime(), style.reading(reading)), so the header, time and value columns come from one place.

The file path goes through recorder.take. I still need to check that the recorder applies style.reading, so both paths strip the same characters. captureHeader and captureRow are probably dead after this and can go. The help text for capture needs updating too. A test should check that the stdout header and rows match the recording format byte for byte, including the zone offset. It should also cover a reading with leading start characters and a reading with no digits, which gives an empty value.